The memory-per-pixel budget comment explains the figure of 32 only in terms of the classic look. The natural look holds extra float planes while it measures how flat the picture is. The comment should record that cost and show that 32 still covers it, so the figure stays trustworthy.

The comment justifies the per-pixel figure of 32. It rests on measurements against a decode-only run: resident size is 16.5 bytes per pixel higher when going from 4000 x 3000 to 12000 x 8000, and the peak mapped size grows by 17 to 24 bytes per pixel. It also tells maintainers to re-measure whenever a stage or filter changes what it keeps alive at once. The natural look is such a case. While it measures how flat the picture is, it keeps two more float planes alive. That raises the resident size to 24 bytes per pixel at 15.9 megapixels, and the peak mapped size sits 7.7 bytes per pixel above the classic look's.

Both new numbers still fall under 32, so I only extend the comment and leave the figure alone. Raising the limit without a need would just cut the largest picture we accept. I'm adding the natural-look measurements before the "32 leaves room on top" sentence so that claim covers both looks. A test could probably pin down that the natural look stays within the budget on a large picture, but measuring memory in tests is fragile, so that needs a look.